The direct transport's source file has become hard to follow. Turning a port record into the I/O library's open parameters, handling USB unplug and replug of the selected device, and running the receive thread are all mixed together, alongside generic parsing helpers. The open-parameter rules cannot be tested or reused without pulling in the whole transport. The display device type is a bare number 2 with its meaning only in a comment. I want the file to hold only the transport itself, with every behaviour left exactly as it is now: opening, reconnecting, result mapping and port naming.

Right now the file does several jobs. It holds the name parsing (`numberAfter`, `comIndex`), the baud table (`baudCode`), the UTF-8 cut for `PortInfo`, the dotted IPv4 parser and `buildOpenParams`, which together cover serial, parallel, USB, network and Bluetooth. It also holds the transport itself (load, open, write, the receive thread) and the USB plug handling: `onPlug`, `deviceRemoved` and `deviceArrived`. `parseDottedAddress` and `buildOpenParams` are already free functions declared in the transport header, so a test only has to include that header. Still, they have nothing to do with the class.

I am moving the open-parameter code and its helpers into a header and source of their own, `open_params.h`. The COM and LPT limits, `kMaxPortInfoBytes` and `lowerAscii`'s neighbours go with it wherever they are used. The transport header then includes `open_params.h`, and existing callers of `buildOpenParams` keep compiling. The plug handling moves to `usb_replug.cpp` as member functions of `CDirectComm`. Splitting it into a separate class would mean exposing `controlLock_`, `ioLock_`, `lib_`, `connected_` and `connection_`, and the lock order described in the header comment depends on those staying private to one object. I keep the declarations in the class and just label them.

That split forces a few things. `traceNote` is an anonymous-namespace function today, but the replug code calls it, so it becomes a private static member. `deviceArrived` also calls `MapResult`, `setError` and `startReceiving`, `deviceRemoved` calls `stopReceiving`, and those are already members. `lowerAscii` is used only by the plug code, so it moves there rather than becoming a member. `MapResult` is only needed inside this class, so I turn it into a private static instead of an override. Whether `CCommBase` keeps a virtual of that name, and who else calls it, still needs a look. `GetPortName` here only copies `selectedPort().PortName`, which the base class can probably do for every transport. I remove the override, but I must check that the base implementation does exactly that copy and returns `PL_OK`.

The bare 2 for `DeviceType` becomes named constants in the port record header, next to the port types, and the field comment points to them. In `openLocked` the check becomes `kDeviceTypeDisplay`. `buildOpenParams` also tests `DeviceType == 2` for `isDisplay`, and it should probably use the same constant when it moves.

Several edge cases have to come through the move unchanged. `numberAfter` with an empty prefix gives the USB index, and non-digit names give -1. Bluetooth forces speed 115200, 8 data bits, no parity and `serialKind` 3. The PortInfo cut must not split a multibyte character. `deviceArrived` flips between the printer and vendor USB connection once, stores the resulting `USBClass`, and rewrites the saved entry's `PortInfo` with the lowered name. `onPlug` still filters on the two vid/pid substrings and calls `notifyDeviceLost` outside the control lock. I am copying these bodies verbatim, not rewriting them.

For tests, the object-level suite should include `open_params.h` and `comm_base.h` directly and keep covering the open parameters, the USB class retry and the plug events. Since responsibilities are moving into the base, I also want a test that a bare `CCommBase` subclass with neither Read nor Write of its own reports a failure and does not claim bytes moved. Everything else should pass unchanged. The build lists need the two new sources added.